Loading resource libraries is tied to the POSIX dynamic loader: this file calls dlopen, dlsym and dlclose directly. Those calls are not available everywhere the library should build, so we want library loading to go through one portable place. Separately, a library has no way to learn which file it was loaded from. It needs that to find its own folder and the libraries installed beside it. The frontend should expose a way to ask for the file that holds a given code or data address.

Today LoadLibrary opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. It then walks registry.modules under the registry mutex, looking for a module whose library pointer matches. On a match it dlcloses the extra reference and returns the existing handle. Otherwise it looks up AFX_RESOURCE_TABLE_SYMBOL with dlsym and indexes the table. Because dlfcn.h is included at the top, the file only builds where POSIX loading exists.

I'm routing open, close and symbol lookup through an os_library wrapper rather than scattering #ifdefs in this file. The behaviour has to stay the same. Matching an already loaded module still relies on the platform returning the same handle for a second open of one library, so the wrapper must keep that property. Closing the duplicate inside the loop must still only drop the extra reference. A missing symbol must still yield a module with no table, not a failure. Whether the wrapper keeps the same binding flags on POSIX needs a look when I write it.

The new need is ModuleFileOf in afx_frontend, declared AFX_API in the header. Per its header comment, it returns the file of the library or program holding an address, or "" when there is none. It is a thin forward to os_library::FileOf, so the platform-specific lookup lives beside the other loader calls. Tests should cover three things. An address inside the test binary should give a non-empty path. A bogus address should give "". Loading the same library twice should return one handle.